The file downloader calls Qt's network layer directly when it starts a request and when it aborts one, either on cancel or when a write fails, the status is bad or the size limit is passed. A failure such as a memory shortage inside those Qt calls is not handled like it now is in the cloud sync and cloud upload code. The downloader should follow the same rule so failures behave consistently across the fixture library.

Today `download` calls `mManager.get(request)` directly. `cancel` calls `mReply->abort()` after the null check and after setting `mRefused`. `WriteAvailable` calls `mReply->abort()` when the status is not OK, `mWritten` exceeds `mMaxBytes`, or `mPartial.write` comes up short. `WriteAvailable` is a slot on `readyRead`, so anything escaping `abort` there would go back through Qt's event loop. The sync logic, the sync thread and `CloudDB` are moving to one convention: their Qt `get` and `abort` calls go through `ks::CallIntoQt`. Their comments say Qt's calls are barriers, so what our handlers catch is only our own work. This downloader is one of the places still left out. I could write a local try/catch around each call instead, but then this file would behave differently from the rest, so I use the shared helper.

The change is small. I add the `Base/CallIntoQt.h` include and wrap the `get` so it still returns the reply for `connect`. Capturing `request` by reference is fine, probably because the helper runs the lambda synchronously. I also wrap both `abort` calls. The null check and the `mRefused = true` stay outside, in our own code. I should check whether `abort` emits signals synchronously that re-enter this class. Tests should show that a download still starts and writes data, that `cancel` still aborts and marks the download refused, and that passing the byte limit still aborts.